The fifth option's text box is a very narrow column, 36 pixels wide. Its scroll bar is always shown and it keeps the normal text margins, so hardly any room is left and the text wraps about one letter per line. A short word like "във" should fit on one line there.

In createControl, every QPlainTextEdit gets WidgetWidth wrapping, a horizontal scroll bar that is always off, and a vertical scroll bar that is always on. The document also keeps its default margin. That setup works for the wide boxes. In the fifth option's column, which is 36 pixels wide, the fixed scroll bar and the margins on both sides take nearly all the width, so the viewport can hold roughly one character. The fix only needs to apply to the narrow box. I gate it on c.width < 1000 so the wide boxes keep their current behaviour. For the narrow box I change the vertical policy to ScrollBarAsNeeded and set the document margin to 1 through document()->setDocumentMargin. This needs the QTextDocument include.

Removing the scroll bar outright would break the box if its text ever overflows, so as-needed is the safer choice. The threshold of 1000 is coarse. I should still check that no other narrow box depends on the fixed scroll bar.

A test should show the window and look up the fifth "Text2" box. It should check that the box is visible and the scroll bar is hidden. It should then check that the viewport width minus twice the document margin is at least the horizontal advance of "във" in the box's font.